The updater now speaks the session's language, but the test helper that plays the operator only powers the simulated device on when it sees the English power-on directions. A German, French, Spanish or Japanese run therefore never gets powered on. The helper should wait for the directions as the program actually words them.

Right now PowerOnWhenFileShows polls the output file. It powers the sim on when a line contains Directions::PowerOn and also names the unit as a whole word. That English string is fixed into the lambda. With translations in place, a run under LANG=de_DE never prints that text, so the sim never powers on and the test times out. I'll let the caller pass the cue text. It gets captured by move like path and unit, and the match uses it instead of the constant. In the header the new parameter defaults to Directions::PowerOn, so existing callers keep the English behaviour.

RunCli needs the same cue, both for the file watcher and for the tty branch that checks Has(run.out, ...). CliSetup gets a powerOn field for that. The test should pin down a few things for each language. The run exits 0. The image is left intact. The English directions appear only under C. The translated "Done" shows on its own line. An empty translation lookup should fail fast.